The structuring tests fail to build cleanly under GCC 12. The compiler raises a false -Wrestrict warning wherever a test builds a description string by adding a literal to a temporary, as in `"[" + Printable(...) + "]"`. Two test files also carry identical copies of the chain that maps a tag type to a letter (o, c, O, C). The tests should compile without that warning and should share one tag-type letter mapping. The timing test for long lists should also use a list big enough that a quadratic regression clearly goes over its time bound, with the comment giving current figures.

In the stack processor test, `Describe` builds its text with expressions like `"[" + Printable(e->GetSourceText()) + "]"`, `"{" + Printable(...) + "}"` and `"~" + std::to_string(...)`. GCC 12 warns falsely under -Wrestrict on exactly this shape, a literal plus a temporary std::string. The TTX stack processor test has the same problem in its `resolved +=` expression, and it also repeats the nested ternary on `GetTagType()`. The only difference is the fallback: "-" there, "" here. I could sprinkle pragmas around these lines, but that hides the issue and spreads compiler-specific noise through the tests.

My plan is to put two helpers in the shared structuring-test header, which already lives in `tagvert::test` and already serves both files. The first, `Cat`, is a variadic template that starts from an empty std::string and folds `+=` over its parts. Appending never forms literal-plus-temporary, so the warning has nothing to fire on. Each part must still be something `+=` accepts, and the literals, strings and ternaries of `const char*` used here all qualify. The second, `TypeLetter`, returns o, c, O or C and takes the fallback as a parameter, so each caller keeps its own behaviour. The header needs `<string>` now, and its top comment should mention descriptions. The output strings have to stay byte-for-byte identical, because the existing expected values pin them.

Separately, `LongListsTakeOneWalkPerPass` uses 100000 blocks. Doubling that to 200000 widens the gap between a one-walk implementation and one that shifts the list per block or per run. That keeps the `EXPECT_LT(seconds, 10.0)` bound meaningful even in an optimised build. The comment should describe that gap and the typical cost, normal and under sanitizers, instead of the old "minutes" claim. The bound itself stays at 10 seconds.